The OutputHasTheWindowSize test in the tool's test suite is one long run of near-identical blocks. Each block writes a square SVG, runs the tool with some size options, reads the PNG back and checks its width and height. Every case uses its own output file name, and the copied lines hide what actually differs between cases. When an assertion fails, the message does not say which SVG and options were in play. I want the same cases written so each one reads as a single line of data, and a failure should name its case. No case's expected result may change.

Right now the test calls Square with an attribute string, then Tool with options plus "square.svg" and a fresh output name (a.png, a2.png, b.png through e.png). It then calls ReadPng on that file and compares w and h to literals. There are six cases: 99.9×50 with no options gives 99×50, and with "-w 999" gives 999×500. A comment notes that the second side follows the unrounded aspect ratio. Then 100×50 with "-w 40", "--height=10" and "--width 30 --height 70", and finally a viewBox of 0 0 24 16 with no options. What varies is only the svg attributes, the option text and the two expected numbers. Everything else is boilerplate that has to be kept in step by hand.

I'll turn this into a local const array of rows with svg, options, width and height, and one loop over it. Other test files are getting the same treatment, with row tables plus SCOPED_TRACE, so this keeps the style consistent. I could write a helper function that takes the four values instead, but a table keeps all the cases together at a glance. SCOPED_TRACE with the svg and options joined by a space gives each failure its context, which the old code lacked.

There are a few details to get right. Square is called for every row, even when the svg matches the previous row. That costs little and keeps each row independent. The old code wrote the file once per group, so this is a small change in behaviour, but it is harmless. Every row can write the same out.png because each run replaces it. The ASSERT_EQ on the exit code and the ASSERT_TRUE on ReadPng are the risk: inside the loop they still return from the whole test, so a failure stops the later rows. That matches the old behaviour and is fine. Empty options produce a leading space before "square.svg". The tool's argument splitting probably ignores that, but it is worth checking. w and h should be reset to 0 on each pass so a stale value cannot slip through.

What the test pins down stays the same: the default size comes from truncating width and height, one given side scales the other by the exact ratio, both sides given are taken as they are, and viewBox alone sets the size. The comment about the unrounded aspect ratio moves onto its row.